The user's default calendar store reads its folder only when the first query arrives. On a large data home, that first query at startup waits for the whole folder to be listed and parsed on whatever thread asked, often the main thread, and the app stalls. The index should already be building, away from the main thread, from the moment the user's store is made. A query that arrives early should wait and answer as it does now. Changes other programs make while that early index is being built must not be lost once watching begins.

Today defaultCalendarStore makes the user's store with create(defaultLocation()) and returns it. Nothing reads the files until a query calls ensureIndexedLocked under m_mutex. That caller pays for the full listing and parse. If it is the main thread at startup, the event loop is held for the whole read. There is already a serial worker, storeWorker, that the watcher uses to read and parse changed files off the main thread. It is defined in the anonymous namespace further down, next to the inotify watch mask. I want to reuse that same queue, so its definition has to move up near defaultMutex, where the default-store code can reach it.

I plan to add a public indexInBackground that posts one job to storeWorker. The job holds only a weak_ptr from weak_from_this, so a store released before the job runs is simply skipped. Under m_mutex it returns early if m_index already exists, which covers a query that got there first. Otherwise it calls ensureIndexedLocked. Because the job takes the same mutex, a query that arrives mid-index blocks on the lock and then finds the index built, so its answer is unchanged. I call this only when defaultCalendarStore actually makes a new store, not on every lookup. Stores made directly through create keep their lazy behaviour.

The subtle case is the gap between the background listing and the moment startWatching sets its inotify watches. Anything another program writes in that gap would go unseen. The background job therefore sets m_rescanWhenWatched, a new non-mutable member. After watchCurrentPaths, startWatching exchanges that flag under the lock. If it was set, it marks m_everythingDirty and calls rescanChanges once. Reading the flag under m_mutex matters, because the worker writes it while holding that lock. If watching starts before the background job runs, the flag is still false at that point, no rescan happens, and the index simply reflects the files as listed at that later time. I would still check that m_everythingDirty is only touched on the thread that rescanChanges expects.

Tests should cover several things. After defaultCalendarStore, the index gets built without any query. A query issued during the background index returns the same result as a cold query. A file written between the index and startWatching shows up after the single rescan. Dropping the store before the job runs does nothing. The flag is consumed once, so a second startWatching, if that is possible, does not rescan again.